The selection window's tests leave two things unchecked. Undoing back to "nothing selected" should clear the whole panel: the bold node in the group tree, the group name field, the extra editing modes in the object combo and the group's polygon count in the status bar. Redo should bring all of them back. The status bar's polygon counts should also stay correct when a point delete, and its undo and redo, change the polygon count. The hidden-group tree image the tests set also needs to be the name the tree really uses. These regressions should be caught by the tests.

This fixture drives a started Form1. It clicks in the view to select a group, then checks what the selection window shows. The tests cover selecting groups, stepping through selections with Undo and Redo, and picking polygons or points in geometry editing. None of them checks the "nothing selected" state that Undo can return to, where every piece of the panel has to clear at once. None checks that the status bar's polygon counts follow an edit that removes a polygon. A regression in either would go unnoticed.

The first new test selects the left group from a clean start and asserts SelNone before the click. It then checks the same facts in both states through one lambda. CurrSelEntityType is SelGroup or SelNone. bold(left_) matches the state. txtSelectedGrpName reads "left" or empty. cmbObj has 3 entries or 1, and its current text stays "New Object" either way. StatusBarPanel(2) holds the group's polygon count or is empty. It runs Undo, Redo, then Undo again, so the clear is checked twice, and it ends by asserting that LastErrDescription is empty. Putting the expectations in one lambda keeps the selected and cleared states checked against exactly the same fields.

The second test needs the right group selected and in "Point" editing. The existing polygon-picking test already does that setup by hand: it clicks at pixelOf(300, 0), checks the handle, then calls editGeometry. I'll move that into a fixture method that takes the sub-mode and returns the form, and use it in both tests. Inside the helper I'll use EXPECT_EQ, not ASSERT_EQ, because a fatal assertion can't return a Form1& from a helper. The callers' next ASSERT on the selection counts still stops a test that went wrong.

For the count test I'll read the world's polygon count from RootGrp once. Then I'll click at pixelOf(350, -50), a corner that belongs only to the second triangle, so exactly one point is selected, and call cmdEditPtDelete_Click. The world count and the right group's count (2 before the delete) should each drop by one. Undo should restore them and Redo should drop them again. The test assumes that deleting a triangle's only selected corner removes that polygon. If the engine keeps a degenerate polygon instead, this needs a second look.

hideInTree sets the node image to "GroupHidden", but the tree probably keys that image as "Group Invisible". A test that hides a group through the tree would then put the node in a state the real code never produces. I'll switch it to the name the tree uses. showInTree's "Group" stays as it is.

The local makePolygon and makeGroup repeat polygon and group construction that other test files probably need too. I'll have them delegate to the shared MakePolygon and MakeGroup helpers, so there is one copy of the record layout and the father wiring. The signatures stay the same, so square and the fixture setup don't change. After that I'll build and run this suite, and the world-file and toolbar suites that change alongside it, to confirm that the shared helpers match what these tests expect.